When a file the program should own turns out to be a symlink, a FIFO or another user's file, it is only refused with a generic "symbolic link" warning that pops up later. If that refusal is why a step fails, such as startup or opening an environment, the step's own error box should name the file and the real reason. Otherwise, if no step names it, the file should still be warned about once.

Today InstallCoreNotifier registers a link reporter with the platform layer. For each refused path it posts a queued MessageBox to the GUI loop, once per path, showing the path plus a fixed "symbolic link" text. That no longer fits. The platform refusal header now covers links, FIFOs and files owned by others, and each refused file carries its own reason. Steps like settings-folder lookup, the single-instance lock and environment open want to collect refusals with a held scope and put them in their own failure box. A separate warning after the fact would be confusing or a duplicate.

So I'm exposing two helpers from this header. RefusalText joins "<path>\r\n<reason>" entries. TellRefusals shows the "ファイル異常" warning and does nothing for an empty list. The header then includes <vector> and platform/file_refusal.h instead of pointing at private_files.h. The queued reporter reuses TellRefusals with a one-element list, so both routes format the same way. Tests should pin the separator between entries, check that an empty list shows no box, and confirm a path is still told only once.